Choosing Cut in a list box that does not take cuts (anything other than a pick list or a duplicate list) does nothing and says nothing. The user gets no hint why the command had no effect. It should say in the status bar that the command does not work in this list, as other refused list commands do. The keyboard shortcuts for the list commands (Ctrl+T, Ctrl+C, Ctrl+V, Ctrl+A and Delete) must keep running exactly the commands they run today. Ctrl+Z stays with the window.

Today `CutClick` checks the target's kind and returns quietly unless it is `ListBoxKind::Pick` or `ListBoxKind::Duplicate`. That silent return is the fault. The header says `available` tells the user the reason in the status bar when a command may not run, so Cut is out of step here. I mean to call `model_.refuse(refusal::kNotInThisList)` before returning, and I need to check that this refusal constant exists and reads sensibly for this case. Nothing else in the cut path should change: no text is built and the list is left untouched.

While I am in this file I also want the key-to-command mapping out of `eventFilter`. Right now it is a tangle of an if, an else-if that returns early, and a switch. I will move it into a const member, `commandForKey`, which takes the key event and returns the action or null. `eventFilter` then only asks for the command and stops if there is none. The header needs a forward declaration of `QKeyEvent` and the new member.

The mapping has to stay the same. With no modifier, only Delete maps, to `delete_`. With exactly Control, T, C, V and A map to cut, copy, paste and select all. Every other case returns null: Ctrl+Delete, Shift+Delete, Ctrl+Shift+C and Ctrl+Z. Ctrl+Z is deliberately left for the window, and I will put a comment there saying so. A test should check two things. First, Cut in a list of another kind puts that refusal in the status bar and changes neither the list nor the clipboard. Second, each key combination maps as above, with plain keys, extra modifiers and Ctrl+Z giving no command.